When a learner logs out, is logged out everywhere, or changes their password, the ended sessions must be refused on the very next call. Answers for a token are kept between calls, and the "other sessions" revocation after a password change lives outside the token code, so stale sessions may still get through.

Right now the password-change route calls `revoke_other_sessions` in the accounts storage layer. It takes a token hash and runs its own UPDATE on `session_tokens`, so the token code never learns that those sessions ended. Since a token's answer is kept between calls, any revocation that skips the token module can leave kept answers in place. I'm moving that operation into the token header as `revoke_other_tokens`, which takes the plain kept token and does its own hashing. The route then passes `call.token()` directly, and the old accounts function goes away. All three revocations then share one path that can drop kept answers.

Timing is the subtle part. If I drop kept answers inside the revoking transaction, a concurrent call can still read the old rows and store them again. So the dropping goes through `Connection::after_transaction`, which runs once the outer transaction ends, whether it commits or rolls back, and runs right away when no transaction is open. A nested savepoint does not trigger it. Another process writing the file directly can't notify us, so those writes are probably caught only when kept answers expire. The test should pin down four things: a single revoke; an uncommitted revoke-all still passes, then fails after commit; the kept token survives while the other token is refused; and an outside write takes effect after a wait of a little over two seconds.